Running `quorbit-vpn --uninstall-cleanup 2>&1 | true`, or running it under a package front end that has closed its end of the output pipe, can kill the program with SIGPIPE partway through the cleanup. The cleanup should finish every step and exit with status 0 even when nobody reads its lines. The tools it starts, such as wg-quick run through pkexec, must still begin with SIGPIPE at its default.

The fake pkexec script in this test helper writes one line per run. Today that line holds the SigIgn mask taken from the parent's /proc status, then the link target, then the hex-encoded arguments. That is enough to check what the caller ignored. It says nothing about what the spawned tool itself inherited. The planned fix has main set SIGPIPE to SIG_IGN, so that a write to a pipe with no reader fails instead of killing the process. Ignored dispositions survive exec, so a tool started by the program would also start with SIGPIPE ignored unless the spawn path resets it. The parent mask can't tell these cases apart, because the parent now ignores SIGPIPE on purpose. So I also record the script's own mask, read from /proc/$$/status. I write it as a second field after the parent's mask, with "-" when it can't be read, and `calls()` parses it into a new optional `own_ignored` next to `parent_ignored`. Any other reader of the calls file with a fixed field order probably needs a look as well.

The header comment and PkexecCall need the new field documented. The new cleanup test starts the real binary with stderr dup'd onto a pipe whose read end is already closed, and with SIGPIPE reset to default, the way a shell leaves it. It checks that the process exits normally with status 0. It checks that both service requests happen, that exactly one pkexec call is made with the right arguments, and that the session file is gone. It also checks that bit SIGPIPE-1 of `own_ignored` is clear. The spawn code probably needs to put SIGPIPE back to its default for the tools it starts; I still need to look at that.